Ingredient lines that say "sprouted" (sprouted lentils, sprouted mung beans and the like) are not treated as naming a process. So the word does not steer the search toward or away from the sprouted forms of a food, as words like "roasted" or "smoked" already do. Sprouting should count as a process like the others, so these lines match the right food.

Processes is a fixed list of words such as ROASTED, SMOKED, PICKLED and BREADED. processMask turns the words of a description or a query into a bitmask with bit i set for Processes[i]. FoodSearch keeps one mask per food in m_processes, and findWords computes queryProcesses to compare against it. The mask is a std::uint32_t built with 1U << i, so it holds at most 32 entries. The list is long already, and growing it past 32 would make that shift undefined and silently drop bits. So adding SPROUTED means widening the mask rather than just adding the word.

I'll make processMask return std::uint64_t, shift a 64-bit one, and add a static_assert that the list stays at most 64 entries, so the next overflow fails at compile time. m_processes in the header and queryProcesses in findWords must become 64-bit as well. Any other place that stores or compares these masks probably needs the same widening; that still needs a look. A test should check that a "sprouted" line prefers a sprouted food and that a plain line does not. It should also confirm that words later in the list still map to the right bits.